Referenced models are matched by the raw "path" text stored on the view, not by the file actually read. A relative or differently spelled path can slip past the check that stops a model from loading itself, and nested relative references should resolve from the referring model's own folder.

Right now `reference_path` looks up "path" in the view's property table and returns it only when it is non-null text. That gives the string as typed. A model referencing "../a.json" and one referencing an absolute path to the same file look different, so the check for why loading a file would not end can miss a loop. It can also match two different files that share a relative spelling. I want the path the reference really read. So I'll cast to `ViewBlockRefSys` and ask it for `file()`, returning an empty path for any other view, as before when there was no path. I still need to confirm that `file()` holds the resolved file and not the property text.

To resolve relative references against the model that contains them, the reading code needs the folder of the file currently being read. I'll expose `folder_being_read()`: the parent of the last entry in `files_being_read`, or an empty path when nothing is being read. That empty case probably means relative paths then fall back to the working directory, and the calling code still needs a look to confirm this. Tests should cover a nested model with a relative reference to its sibling, which should load from its own folder. They should also cover a self-reference written relatively, which must still be refused.